When a nonogram level can't be played, the scene still opens a board. This happens when the board has no holder, when it would be loaded a second time, or when the level file is damaged and has no cell to find. The player is then stuck on an empty board that never finishes. Instead, the player should be taken straight back to choose another level.

Today CSceneNonograms::LoadLevel calls m_Field->LoadLevel only when m_BoardHolder isn't null, and ignores what happens after that. It then resets the render and may offer the tutorial. The field's loader refuses in some cases: it logs an error and returns early when there is no holder or when the level is already loaded. A level whose data has zero coloured cells gives a board with nothing to find, so it can never end. I'm having the field's LoadLevel return a bool. It answers false on those refusals. For the empty level it also hides the holder and stops catching touches. The scene then combines that answer with the holder check into a single "playable" flag.

When the level isn't playable, I still run OnRenderChange(RCT_AFTER_RESET) so the scene is consistent. After that I add the select-level and select-pack windows to WindowHost(), call OpenLevelChooserAt(pack, level), and return early. That way the tutorial prompt never appears for a refused pack-1 level. The field test fixture should record m_Playable from the load. A test should pin down that a damaged or empty level answers false, and that a normal level answers true.